A few source lines in this test, and in several other files, run past the project's line-length limit and break the formatting convention. They should be brought within the limit with no change in behaviour or test coverage. This keeps the code readable and the formatter check clean.

In `APathThatCannotBeWrittenIsAnErrorNotACrash`, the loop walks a braced list of three bad export targets: a file under a nested folder that does not exist, the catalog folder itself, and an empty string. For each one it checks that `ExportXml` returns `Status::Failed` with the caption "Reelkeep". The only problem is that the range-for header, with the `folder / "no/such/folder/out.xml"` expression inline, is too long. I could wrap the braced list over several lines. Pulling the nested path into a named `const std::string missingFolder` reads better, though, and says what that case is for. Declaring it as `std::string` also keeps the list's element type plainly `std::string`, matching the loop variable, whatever `operator/` on the folder helper probably returns.

Nothing about the test's meaning should move. The same three paths run in the same order, including the empty-string case, and the same assertions and `<< path` diagnostics apply. Passing the test unchanged is the check. The rest of the sweep is similar wrapping in other files, plus swapping `<filesystem>` and `<system_error>` for `<vector>` in one file and narrowing one benchmark label width from 32 to 30.